The program stays resident in the tray for long stretches after sign-in, and its memory footprint there is larger than it should be. Parsing the install file once at start-up leaves the regular-expression engine's compiled pattern and working memory in the process permanently. Install-file reading should behave exactly as it does today, flagging a value whose comment follows a blank or stands in place of the value, without that lasting cost.

Today InstallFile::parse holds a function-local static QRegularExpression, "(^|\s);", and tests each unquoted value against it to record lines in m_commented. Because it is static, the pattern is compiled on first use and never freed. PCRE2's JIT pages and code buffer therefore stay mapped for the rest of the run, even though the parse happens only at start-up. Making the regex non-static would still load the pattern compiler on every start. Dropping the include and doing the check by hand avoids the engine entirely. The rule is simple: a semicolon that is either at index 0 or preceded by a whitespace character.

I'll put a small helper in the anonymous namespace. It walks every ';' with indexOf and returns true on the first one that qualifies. It has to keep scanning past a semicolon glued to text, since "a;b ;c" must still match. QChar::isSpace should cover what \s covered for practical input. Quoted values remain exempt, as before. A test should pin these cases: a value that is just "; x", a value like "abc ; x", an embedded "a;b" that must not be flagged, "a;b ;c" that must be flagged, a tab before the semicolon, and a quoted value holding " ;".